Several GUI test fixtures each carry their own copy of the code that registers the program's fonts and opens a shown, active main window on an empty document. The copies can drift apart. The shared test support should provide this once, and each fixture should use it.

Today every GUI test fixture's SetUp calls ensureApplication(). It then registers the program fonts from programFolder() + "/Fonts" through a function-local static lambda, so registration happens once per program. Each fixture's openWindow builds a MainWindow with its own MainWindowOptions and calls startup with an empty path. It then shows and activates the window and expects qWaitForWindowActive to succeed. The copies differ only in the options they pass: the scripted ui, showStartWindow off, and in one fixture a MIDI input factory.

I am moving both pieces into the shared support header and its source, beside ensureApplication. The window opener takes the options as a parameter rather than building them, so every fixture keeps its own answers and hooks. I keep the static-once guard inside the font helper so repeated SetUp calls stay cheap. The support source now needs FontFile.h, QTest and gtest for the EXPECT. The fixtures reduce to one-line calls, and their behaviour should not change: the existing tests passing again is the check.